Browsing a backup at an older snapshot date is slow. Opening a folder there shows nothing until the full version history of every entry in it has come back, and the controller then works out on its own what that snapshot held. Large folders stay empty for a long time and put heavy load on the service. Opening a folder at an older date should behave like it does at the newest snapshot: rows appear as soon as the listing arrives. Each file should still restore the version that snapshot held, and its other stored versions should still be offered when its row is opened.

Today `requestListing` always calls `requestDirectoryContents`, which lists the catalog as it stands now. When `isPlacing()` is true (any snapshot other than the newest), `listBatch` does not place the rows. It collects them and calls `requestVersions(item, requestId)` for each one. `sendQueuedVersionRequests` sends those a few at a time, capped by `mostVersionRequestsAtOnce` and a per-turn time budget. Each answer goes through `placeFromHistory`, which works out whether the entry existed by `_snapshotDate`, whether it was deleted by then (from `OQVersionInfoDeletedDateKey`), which version was the head, and which earlier versions hang below it. The listing only finishes once `versionsPending` reaches zero, so the folder stays blank until every history is in. That is one round trip per entry, plus a lot of bookkeeping: the `VersionRequest` struct with `listingId` and `sent`, the `_versionRequestsSent` counter, the queue, and its timer.

The real cause is that the client rebuilds the snapshot from per-file histories. The service already holds the catalog and can answer "what did this folder hold at date D" in one listing. The commands interface gains `requestDirectoryContentsAtDate`, which is answered the same way as `requestDirectoryContents`, and its file records carry `OQDirectoryContentsFSItemVersionIdKey`. So `requestListing` picks between the two calls on `_snapshotIsNewest`, and `itemFromRecord` copies the version id onto file rows. At the newest snapshot that key is probably absent, which leaves an empty id meaning "latest". I considered keeping the client-side approach and only batching the history requests. But that still blocks on the slowest answer, and it keeps deletion and first-stored logic on the client that the service already owns.

With that settled, most of the machinery goes. `listBatch` places rows the same way on every date. `placeFromHistory`, `sendQueuedVersionRequests`, `isPlacing`, the queue, the counter, the timer and the two throttling constants all go. `Version` goes, so `versionsOf` returns plain `OQVersionInfo`. `_versionRequests` maps a request id straight to the row. `versionsNotification` takes the row and calls `showVersionsOfRow`; an unknown id changes nothing. `finishListingIfDone` no longer waits on pending histories, `dropListing` no longer sweeps version requests, `abortVersionRequest` needs only the id, and `folderCollapsed`, `abortAllRequests`, `forgetRequests` and `serviceLost` follow the simpler map. `serviceLost` can now reset every pending row to `NotAsked`, since every version request belongs to an opened row.

Edge cases need some thought. At an older date, file rows used to arrive with their versions already attached as children and marked `Answered`. Now they behave like rows at the newest snapshot: `rowExpanded` asks for versions on demand. `showVersionsOfRow` still drops versions stored after `_snapshotDate`, so the choices match the snapshot, and "latest backup" should line up with the version id the listing gave. Inclusion roots keep their `QFileInfo` check in `listBatch`. Whether deleted entries show at an older date now depends on what the service returns for `listingOptions`, and that needs checking.

Other pieces move with this. The header loses `versionsPending`, `VersionRequest` and the removed declarations, and its class comment should describe the new flow. `versionRequestsInFlight` may go or change meaning, since the test helper that used it goes away. Every implementation of the commands interface, the test fake included, needs `requestDirectoryContentsAtDate`. The test helper `version()` drops its deleted-date parameter.

Tests should pin down the following. An older date sends a listing at that date rather than a plain listing, and no history requests. Rows show from the first batch. A file row carries the version id from the record. Opening that row asks for its versions once and offers only those stored by the date. The newest snapshot still uses the plain listing. Closing a file row aborts its version request, and late answers to forgotten requests change nothing.